Importing a task's downloaded list of audit assets reads the whole file into memory, parses all of it into one JSON document, and only then turns each entry into a local record. A large download therefore holds both the full text and the full parsed tree in memory at once. The import should take the assets one at a time as the list is read. It must keep every element in order and refuse text that holds no list. It must also refuse nesting that is too deep, as a whole parse does. Errors raised while handling an element must pass through unchanged.

Today importAuditBens reads the file with readAll, calls parseJson on it, checks is_array, and then walks the resulting array calling fillAuditRecord for each item. Nothing can be done until the whole tree exists. That tree is probably as large as the text or larger, and every item is then copied into a record. parseJson already wraps Json::parse and turns parser errors into an Exception with an "Invalid JSON: " prefix, and the depth limit kMaxJsonDepth is enforced before any walk.

I want a companion function, parseJsonArray(text, size, take), that uses the parser's callback form. At depth 0 it notes whether the top-level value is an array. At depth 1 inside that array, each finished value, object_end or array_end is moved to take, and the callback returns false so the array keeps nothing. The depth check moves into the callback and throws EJsonLimit on any object_start or array_start at or beyond kMaxJsonDepth, so deep nesting is still refused as it is read. I could parse the whole document and iterate, but that is exactly the memory cost I want gone. Returning a bool instead of throwing on a non-list lets the caller word its own message.

There are several edge cases. Elements taken before a syntax fault stay taken, and the parser's error still surfaces as Exception. Errors from inside take must not be rewrapped. A flag is set around the call so a Json::exception thrown by the taker is rethrown as is, and a zorv Exception passes through untouched anyway. Empty text is a parse error. A non-array top level yields false with nothing taken. On the caller's side, fillAuditRecord gains an rvalue overload that moves the "json" member out instead of copying it, and the import switches to streaming elements into records.

The test should compare the taken elements against parseJson of the same text, including nested objects and arrays. It should check that an empty list gives nothing, that an object, a number or a string gives false, and that one element is taken before a truncation. It should check EJsonLimit for one level too deep and for a long run of brackets, and that exactly kMaxJsonDepth passes. Finally, a taker's Exception and a taker's Json::exception must arrive unchanged.